The run's checks and recorder setup repeat themselves. In checkRunOptions, the key script file and the program's data files both guard against being overwritten by an output, but each has its own copy of the same code. The VGM recorder's sample limit is also written as a bare 0xFFFFFFFF in two places, so the run and the recorder's default could drift apart. This is a tidy-up and should not change behaviour: the same checks, the same messages, the same VGM limit. It makes the next input file or limit change a one-place edit.

Today checkRunOptions pushes the key script path into `outputs` in one block and then loops over `options.dataFiles` with a nearly identical block. Each resolves the path with `files::outputTarget`, skips it when there is no target or the target is a character device, and otherwise records it with a description. The only difference is the description: "--keys @" plus the path for the script, and the flag, a space and the path for a data file. I'll fold both into one local lambda that takes the description and the path, and call it once for the key script, if there is one, and once per data file. A free helper would need `outputs` passed in, and the lambda already sits beside the `check` lambda that follows, so it fits.

In the Run constructor, the VgmRecorder gets a literal 0xFFFFFFFFu as its sample cap, and the recorder's default argument repeats that literal. A shared constant `kVgmMaxSamples`, declared next to the recorder and meaning what a VGM file's 32-bit sample counts can hold, gives both the same source. The volume default of 100, repeated in RunOptions and hostMain, gets the same treatment with a named default. The badly indented "Exit status" line in the help footer gets fixed too.

Nothing observable should change. The order of entries in `outputs` stays as it is, key script first and then data files, which matters if later clash messages list them in order. The character-device skip must still apply to both. Existing tests should pin this down: an output naming the key script or a data file is still refused with the same wording, a /dev/null input is not flagged, and a VGM run still stops at the same frame.